The eight-lane mark reader is gated only on AVX2 being present, but it could take each marked bit in fewer instructions if it also used BMI1's bit-scan instructions. We want that cheaper path, and we want it to run only on processors that really have both AVX2 and BMI1. Otherwise a CPU that reports AVX2 without BMI1 would fault on an illegal instruction.

Right now ReadMarksWidest dispatches to ReadMarksOct whenever the caller passes eight. ReadMarksOct is compiled with target "avx2" and instantiates ReadMarksWith over TakeMarksOct, and its comment says it is only meant where HasEightLanes holds. Compiling it with "avx2,bmi" as well lets the compiler emit BMI1 bit scans when pulling set bits out of the mask, so each bit taken costs a few instructions less. But then the eight flag no longer proves the code can run: eight presumably comes from HasEightLanes, which says nothing about BMI1. In practice every AVX2 processor so far also has BMI1. Still, a virtual machine or emulator can hide one feature and not the other, so I want an explicit check.

I'll add a small predicate that combines HasEightLanes with __builtin_cpu_supports("bmi"). It caches the result in a function-local static so the CPUID query runs once, and it returns false off x86_64. ReadMarksWidest then requires both eight and this predicate. I'll keep the eight parameter because callers probably use it to force the narrow path. When BMI1 is missing we fall back to plain ReadMarks, so results don't change, only speed does. Tests should check that both paths return identical entry lists for the same marks, including ranges whose first and last bounds aren't multiples of 32. Callers that compute eight still need a look to confirm they don't call ReadMarksOct directly.